The calibration test sources each keep private copies of the same window titles: the two-point and four-point seam prompts and the tuning window title. They also define short, generic helpers such as `exists`, `extract`, `outputName`, `kWidth`/`kHeight`, `kMouse` and `RingRig`. If a title changes in the tools, every copy must be found and edited by hand. The generic names also get in the way of building the test sources together. I want one shared definition of each title, one shared file-existence helper, and test-local names distinct enough not to collide. No test behaviour should change.

Today the cylinder/sphere run test file declares `kOnlyMovePrompt`, `kRotatePrompt` and `kTuningTitle` at file scope. Another test file has the same two-point prompt under the name `kPickPrompt`, and the tuning-window test has its own `kTuningTitle`. The scripted-input header that every calibration test already includes is the natural home for these strings. It already holds the `Input` alias, `noKey()` and `key()`, so I am moving the three titles there, with a short comment that they are the tools' window titles. The copies in the individual files then have to go. If the header defines them and a file that includes it keeps its own definition in the same anonymous namespace, that is a redefinition error, so deleting the local copies is required, not optional. The file that used `kPickPrompt` switches to `kOnlyMovePrompt`. The string is identical, so the scripted mouse still targets the same window.

The local `exists(path)` wrapper around `fs::exists` appears in at least two test files. I want both files to use `pwtest::pathExists`, brought in with a using-declaration and coming from `testsupport/temp_dir.h` next to `TempDir`. I still need to check that this helper is there and that it takes a `std::string` and forwards to the same filesystem check. Several result paths here are built from non-ASCII byte strings (the `kSphere360Result` name, for example), and switching helpers must not change how those narrow strings are interpreted. A using-declaration keeps every call short and reads plainly. Keeping a renamed local wrapper would only keep the duplication alive.

The other renames come from the same concern. Names like `kWidth`, `kHeight`, `exists`, `extract`, `outputName`, `kMouse` and `RingRig` are generic enough that they may clash once test sources share a translation unit, or once the shared header grows. I am renaming them to say what they are. `kSceneWidth`/`kSceneHeight` are the size of each cut from the textured scene. `RingTree` fits because the struct only writes the ring pictures into the test tree. `kTuningMouse` is the mouse bound to the tuning window. `extractLensPictures` and `numberedOutputName` describe the extraction call and its `IMG_n.jpg` outputs.

One alternative is to put each file's helpers into its own named namespace and leave the strings duplicated. That fixes the collisions but leaves two copies of a long, oddly spelled title to drift apart. The typos inside the titles ("squence", "terminnate") must stay exactly as they are, because they have to match the windows the tools open. Moving them into one definition makes that easier to keep right.

The edits are mechanical but spread widely: every `exists` call in the run tests, including the loops over chart extensions and the failure test's folder loop; every scene cut in the two-lens, micro-camera and three-lens rigs; and both ring tests. `kTwoLensStep + kSceneWidth` and the `3 - i` slot ordering have to stay exactly as they are. I should also grep for any other test that still defines its own prompt or `kTuningTitle` and now includes the shared header.

No new test is needed. What the existing suites must pin down is that nothing moves: the seam picks still reach the same windows, charts and results appear or stay absent exactly as before, and the tuning-click tests still select the same lenses. The concrete check is that every affected suite compiles against the shared header without redefinition errors and passes as it did before.